The browser test needs to see how the server behaves when another program holds the write lock on the encrypted questionnaire database. Today the e2e_sql helper can only run statements back to back, so it cannot keep a transaction open for a while. The helper should be able to pause between statements, so that a test can hold the lock for a set time and know exactly when it has taken it.

At present e2e_sql opens the database through core::TSqliteConnection with a 5000 ms busy timeout and the server's key. It runs each argument in turn, sends row-returning statements through ReturnsRows and prints their rows as one JSON array. "BEGIN IMMEDIATE" followed by "COMMIT" gets the lock and lets it go almost at once, so nothing in between can meet a locked database. I plan to take an argument of the form "SLEEP N" as a pause of N milliseconds. It goes to std::this_thread::sleep_for and never reaches SQLite. That keeps the whole sequence on one connection, which a separate sleeping process could not do. A pseudo-statement is simpler than adding a flag, and the header comment should describe it.

The test also needs to know when the lock is held. If it runs a SELECT after BEGIN IMMEDIATE, it can wait for that output. So the output has to be flushed: std::endl instead of "\n", or a piped stdout may hold the line back until exit. One edge case is a SLEEP argument that is not a number. std::stol then throws, and that probably ends up in the existing catch and exits with status 1, which is fine. A test should check that a second writer is blocked or times out while the sleep lasts, and succeeds after COMMIT.